The string utilities should build and link when only the Windows C runtime DLL backs them, without depending on C++ standard library wrapper headers. Today command_text and its sibling string code use those wrappers and std-qualified C calls. Behaviour must stay exactly the same.

command_text pulls in <cstring> and calls std::memcpy and std::strlen. It uses them in append, which grows the buffer out of the inline storage, and in operator<<. The sibling quon_string code has the same pattern with <climits> and <cstring>. Its formatInt also does 64-bit division, which its new comment says needs a helper the Windows C runtime DLL does not export. So the goal is plain C-level dependencies that the runtime DLL provides. The C++ wrapper headers are probably the problem in this build, so I include <string.h> and call memcpy and strlen unqualified. I don't keep <cstring> and merely drop the std:: prefix, because the include itself is the dependency I want gone.

Nothing changes semantically in command_text. The growth logic, copying length_ bytes, freeing only when text_ is not inline_, and the trailing '\0' all stay as they are. A test should append past inline_capacity and check that the contents and the terminator survive. It should also check that operator<< with a C string appends exactly strlen bytes.